Two things need fixing in how stored DOS attributes are read and written through extended attributes. Setting an attribute on an entry whose stored value this code cannot read, such as a later blob version or a truncated blob, must leave that value alone rather than overwrite it. Reading attributes during a walk deep in a tree should be able to name entries relative to an open folder descriptor. That avoids a full path lookup for each entry, and it avoids moving the process's working directory.

Today `encode` turns anything that fails `parse` into the plain text form. So `set` on an entry holding a newer or truncated blob replaces it with "0x22"-style text, and whatever the other writer kept there is lost. I'm adding `understood`: a value counts as understood when it is empty, parses as a blob, or decodes as plain text. I'm also adding `foreign`, which says whether an entry holds a value that is not understood. `set` should return false and keep the value in that case, and its comment should say so. Callers that report failure need a look, because a false return no longer only means "no storage here".

The other part is `fetchat(dirfd, path, value)`. The shortcut in another header is becoming a descriptor from `workdir()`, and the process's own working directory stays where the run started. So reads must be relative to that descriptor, not to the cwd. I'll route `fetchat` through getxattrat where the kernel has it. Where it doesn't, I fall back to the descriptor's /proc entry, and I treat EPERM from a seccomp filter as "use the fallback this once". AT_FDCWD or an absolute path goes straight to getxattr. When test calls are installed, `fetchat` should build the whole path and use them, so tests can check that fetchat through a descriptor returns the same as fetch. Tests should also check that `set` leaves an unknown blob byte-for-byte intact and returns false.